When `preview` is asked to draw the trace as a PNG or SVG, the program decides whether to hand over to the drawing program by scanning the command words itself, separately from how `preview` actually reads its options. The two readings can disagree, so a command may be sent to the wrong place. The handover decision should follow exactly the options `preview` itself accepts.

Right now main keeps its own scanner for the words after "preview". It looks for "-o", "--output" and their "=" forms, takes the file name, and returns true as soon as any such name ends in png or svg. The preview command reads the same words through takePreviewArgs, which separates its own options from the shared program options and rejects outputs that are not csv, png or svg. Because these are two separate parsers, they can disagree. A word that the scanner treats as -o's value may mean something else to takePreviewArgs. A command that takePreviewArgs would reject can still be handed to the plot program. Any later change to the option syntax would have to be made in both places.

I'll have the preview command answer the question itself. I'll add a function next to takePreviewArgs, declared in its header, that runs that parser and checks the resulting output. A small shared suffix test will also serve the existing validation. If parsing fails, the answer is false, so the normal CLI path runs and reports the error. main then only passes `app.arguments().mid(2)`, and its own scanner and its QFileInfo include can go. Tests should cover every -o form with png, svg and mixed-case suffixes, a csv output, no output, and malformed arguments, which must not hand over.